In the chapter-road end-to-end test, one assertion sits as the bare body of a single-line conditional. That is easy to misread and can draw compiler or lint complaints about the assertion macro's hidden if/else. The conditional should be written so its scope is obvious, with the test's behaviour unchanged.

Inside the pane loop of AStagePlayedThroughEndsOnTheTrayWithTheNextStage, each pane waits for KELVO_PAGE_LEVELCOMPLETE, steps half a second and taps return. Then, only while pane is below 3, it asserts that KELVO_PAGE_GAME comes back, with the pane number streamed into the failure message. ASSERT_TRUE is a macro that expands into its own if/else plus a streamed message. Leaving it as the unbraced body of an outer if is therefore the kind of construct that dangling-else checks and brace-style rules probably flag, even if gtest guards against a real mis-binding.

I'll put braces around the body. Nothing else about the condition, the message or the flow changes, so the final pane still falls through to the KELVO_PAGE_STAGECOMPLETE wait and the kelvoIsStageComplete check. No new test is needed. The existing test running green, through every pane up to the stage-complete page, is what pins this down. I'll leave the rest of the file as it is.